How a desktop widget window meets the display is spread across the screen and every surface. Today that means X11 window-manager probing inside the screen, and display and window-management fields carried in each surface's settings. Each surface should rely on a single choice made once for the display, which all of its windows share, so that the display-specific handling lives in one place.

At present, DesktopScreen keeps the DisplayKind and lazily computes a WindowManagement value in windowManagement(). On X11 it asks GDK about _NET_WM_STATE hints and the window manager's name, logs warnings, and decides between hints and bypassed. It then copies the display and that value into every SurfaceSettings, so each DesktopSurface branches on display kind and window management by itself. I want one Placement object, built on first need by placementFor(display_) and held in a unique_ptr on the screen. Every surface gets it by const reference, and the header notes that it outlives the surface. The screen owns the surfaces, so that holds.

Making the choice lazily, with the first window, keeps the old timing: GDK only has to be ready once something is shown. SurfaceSettings loses its display and windowManagement fields. DesktopSurface takes the placement first and now takes show as pointers, where a null view or layout hides the window. The GTK and X11 includes move out of the screen, and the X11, layer-shell and Wayland ones out of the surface. A test should check that only one placement is made across many surfaces and that a widget with no view still gets no window.